For a transcritical (gas-cooler) model, the envelope command can't show where the model actually rates across evaporating temperature and gas-cooler pressure. It also rejects --tc and --sc. Users want the envelope to trace that rating region at a given gas-cooler outlet temperature, and to show the subcritical region at Tc and Sc next to it.

Today the gas-cooler helpers produce a table at one Te over a list of pressures. pressureSteps builds that list and returns empty when the range doesn't rise or would take more than maxRows rows. Nothing scans the whole Te–pressure plane. I'll add a declaration next to gasCoolerTable that takes the curves' GasCoolerRange, tgc, sh1, sh2 and a step count defaulting to 24. It returns, for each of steps + 1 Te values, the lowest and highest pressure that rate, using steps + 1 pressures. "Rates" means KPX_RatingTranscritical returns a non-negative code, so warnings count. I'll pass NaN as the liquid-line argument. A Te where no pressure rates is dropped, not emitted with NaN edges.

Recording only the first and last rating pressure assumes the rating set is contiguous at each Te. Any hole in the middle is lost. That's acceptable for an outline.

In transcriticalUsage, --tc/--sc must stay rejected for everything except Envelope. The envelope code still needs checking to confirm it uses them.

Tests should pin down: Te rows dropped where nothing rates; both range ends included; warnings counted as rating.